The install-book window and the book-list window each spell out their whole skin inline in their constructors: name, prefix, background, hotspot file, bar image and button names and captions. They also style their labels from a separate shared skin definition, so one window has two copies of its skin data that can drift apart. Each window should build from a single skin description, so that layout and label styling always agree.

Right now frmInstalarLivro passes SkinnedWindow a Skin literal built in place: "frmInstalarLivro", state.strPastaTlaIns, the "T03_" prefix, T03_BG.jpg, TLA_INS.HSP, T03_BARRA.jpg, plus the button names and captions. Then the constructor body reaches for shell::skin::kInstallSkin to get the FXLblDisponivel and FXLblMensagem label styles. frmAbrirLivro does the same with a T02_ literal and kBookListSkin, and also reads listRect from kBookListSkin. That is two sources of truth per window. I want to pass the shared constant straight to SkinnedWindow, with the folder (strPastaTlaIns or strPastaTlaLiv) as its own argument. The folder comes from runtime state, so it probably can't sit in a constant. The body then asks the window for its skin through windowSkin() and stops naming the constant a second time. That also removes the local namespace alias.

Before this compiles, SkinnedWindow needs a constructor that takes a skin reference plus a folder, and a windowSkin() accessor. I still need to check that kInstallSkin and kBookListSkin hold the same prefixes, file names and button lists as the literals they replace. If any field differs, the hotspots or captions change without notice. label() returns something I dereference, so both constants must define these label names. A test should build each window and check that its background, button names and label geometry match what they were before.